The launcher judges every process an installer starts by turning its program's path into the one comparable form, and that asks the file system about each folder on the path. Installer helpers run the same few programs over and over, so this work repeats needlessly. Each distinct program should be judged once and the answer reused.

Today ProcessTable::Hold calls PlaceOfProgram for every process it holds, and HeldWaitedForEnded calls it for each process still running whose program is not yet known. PlaceOfProgram reads the image name with QueryFullProcessImageNameW, puts it in comparable form through ComparableFormOf, which walks every folder of the path on disk, and then checks it against the installer folders and the Windows Installer names. I plan to split out ProgramNameOf, which returns the raw name and its length, and PlaceOfName, which does the judging. On top of those I add a small class, ProgramPlaces, that remembers the last RememberedProgramCapacity raw names and their verdicts, replacing the oldest round-robin once full. ProcessTable then owns one of these in place of its places_ reference.

I key the cache on the system-given name, not the comparable form, because producing the comparable form is the costly step the cache is meant to skip. When I compare two names I include the terminating NUL, so a name never matches a longer name that merely starts with it. I do not cache Unknown, so a name that fails to convert is tried again next time. Tests should pin down a hit on a repeated name, no match on a prefix, eviction of the oldest entry, and Unknown never being stored.